When a new event is created by carrying over from an existing one, the saves fail without a word. This covers the event file, its header-only temp file, the carried groups and runs, and the copied registration. The user can end up with a half-written or empty event and never know. A failed write should be reported with a clear message and leave the files as they were. A failed step should also stop the later steps.

Today mNewEventClick calls event->Save for default.tmp and default.evt and ignores both results. CarryGroupsAndRuns returns void. It appends the carried lines to the temp file through CopyCarriedLines and simply returns when that fails. The registration is copied with platform::CopyFile, and nothing checks whether it worked. The pre-import check CarriedLinesReadable writes its scratch copy somewhere apart, probably a QTemporaryDir. So it says nothing about whether the target disk, or the place a link leads to, can actually take the write. I want CarryGroupsAndRuns to return bool and report its own failure. It should write the event file whole through the atomic writer, so a failure leaves the old file. CopyRegistration should take over the registry copy in the same way, and ShowWriteFailed should give one shared message built from WriteFailedText.

The check becomes CheckCarriedLines, with a three-way result. It makes the scratch copy beside the real target event file, following a link. That way NotWritten is told apart from Unreadable, instead of one bool covering both. The header also changes: CopyCarriedLines gains a head file, and CarriedLines returns a bool and hands back the lines in a string. The callers need checking. Tests should cover these points:
- A failed header save skips the carry and the registration.
- A failed carry skips the registration.
- A source without a registry file copies nothing and still succeeds.
- An unwritable target leaves default.evt byte-for-byte as it was.